The C++ sources are being reflowed to a wider line length. The formatter would mangle the hand-written name list macro for the interned Python strings: it would re-align the trailing backslashes and regroup the X(...) entries, leaving the list hard to read and noisy in later reformatting runs. The list should keep a stable, readable layout, with its entries and behaviour unchanged.

ROSTER_NAMES is an X-macro that PYAPI_NAMES expands into the Names struct. It lists bare identifiers such as EpochName, value and startswith, and aliased entries such as underscore for "_" and epochs_by_category for "_VALID_EPOCHS_BY_CATEGORY". Right now its continuation backslashes are padded into a column, and the entries are wrapped to the old narrower width. The rest of the code is being joined onto longer lines, as with shadowed_tuple, call_global and the kMembers table. Letting clang-format touch this macro would re-pad every backslash and regroup the entries each time the style changes.

So I am fencing the macro with clang-format off and on, adding a short comment that it is laid out by hand, and rewrapping it myself to the wider width with a single space before each backslash. The other option is to accept whatever the formatter produces, but that is harder to scan and churns again with the next setting change. The entries and their order must stay exactly as they are, since the Names fields and their string values depend on them. The build and existing tests should pass unchanged, and a clang-format check on the file should report nothing.